Several Qt views each carry their own private one-line helper for turning a std::string into a QString. The junk report view and the duplicates view call it q, the onboarding window calls it text, and the updates settings section calls it qs. Each copy lives in an anonymous namespace. The result is the same conversion written several times under different names, so readers have to check each file to know what the helper does. I want one shared, consistently named conversion that these views use, with no change in what any of them displays.

Right now JunkReportView has an anonymous-namespace function q that wraps QString::fromStdString. Every user-visible string goes through it. That covers the window title, the intro paragraph, the status text and the export button, plus the tree items built from volume names, kind labels, file counts and sizes. DuplicatesView has an identical q. OnboardingWindow has the same body under the name text. UpdatesSection already calls its copy qs. Four definitions of one conversion under three names is pure drift. Nothing is wrong at runtime, but it is noise, and the next view to be written will probably add a fifth copy.

I'll put a single qs into a small shared header under Widgets, QtText.h, next to Fonts and Spinner. I'm choosing qs because UpdatesSection already uses it, and it is short enough to keep the long core::tr calls readable. Each view then includes that header and drops its local definition. I'm not adding an implicit conversion or wrapping core::tr to return QString. A tr variant would spread the Qt type into the core layer's calling conventions, and an overload on core::tr would blur the line between core and app. The explicit call keeps the boundary visible at every use site.

In this file every call site of q switches to qs. That includes the ternary inside status_->setText. It selects between core::tr results and total(perVolume), so all three branches probably share one type that the helper accepts. The initializer lists for QTreeWidgetItem also switch, and they contain three conversions per row line. Renaming q to qs widens each call by one character. That shifts the continuation lines of the intro paragraph and the status ternary, so I'll reindent them to keep clang-format's alignment stable and avoid a noisy follow-up reformat.

The edge cases are about name lookup, not behaviour. Each local helper sits in an anonymous namespace inside the app namespace. The shared qs has to be reachable unqualified from the same places, so it belongs in quorvanta::app. I also need to confirm that no local variable or member named qs shadows it in these files. The removal in UpdatesSection must be clean so the anonymous-namespace version doesn't clash with the header's. It should be inline or a header-only function so multiple translation units don't cause duplicate-symbol errors. It should take const std::string& and return QString built with fromStdString, exactly as before, so UTF-8 handling of strings with "…" or "—" doesn't change.

Beyond this file, DuplicatesView, OnboardingWindow and UpdatesSection need the same treatment. In the onboarding window that also means replacing text(...) for the folder list items and the headline. Other views may still have their own copies. A search for QString::fromStdString wrappers is worth doing, but I'd keep this change to the ones I've found rather than guess.

For tests, this is a rename with no intended behaviour change, so what a test should pin down is output equivalence. A unit test on qs itself would check it round-trips ASCII and multi-byte UTF-8, such as an ellipsis, to the same QString that fromStdString produces, and that an empty string yields an empty QString. Any existing view tests that check status text or tree contents in JunkReportView, like "No system junk found." or the per-volume rows, should pass unchanged. The build compiling without duplicate definitions is itself the main check.